The client-side validation service only creates validation results today. It cannot send validation data for a check, fetch the validation results attached to given objects, or query results by criteria. The server stub now offers all three operations, so callers of the client library are left without a way to reach them. The client service should expose sendValidationData, getValidationResults and queryValidationResults. Each should carry the caller's inputs to the server as they are, absorb the returned service data, and hand back the answered objects as model objects in the server's order.

Right now ValidationService has createValidationResults. It builds wire records from the caller's inputs, calls the stub through Soa::Client::Internal::invoke, absorbs reply.data into serviceData, and maps UIDs back to model objects. The ValidationStub interface now also declares sendValidationData, getValidationResults and queryValidationResults, each with its own record and reply shapes. The client service has no counterparts, so I am adding three methods that follow the same pattern instead of inventing a different call path. Keeping invoke, require<Wire::ValidationStub> and absorb the same means error handling and model-manager updates behave exactly as they already do for creation.

For sendValidationData, each DataInput becomes a Wire::ValidationDataRecord filled in field order: object, the five texts, flag1, object2, text6, texts, the converted parameters, the report (flag, object, text, name, dataset type, files), the related object, and flag2. Object references go through uidOf, which I expect yields an empty string for a null pointer, matching "an existing object, or empty". The existing parameter_records helper converts the parameters. The reply's object_uids line up one per record, with "" where the server had an error. Each uid is turned into a model object through objectOf, and I assume it resolves "" to null, so the output keeps its length and order alongside the inputs. That alignment is what lets a caller match a partial error's index to its input.

getValidationResults is simpler. The objects become UIDs via uidsOf, and result_uids are mapped back with objectsOf. queryValidationResults builds Wire::ValidationQueryRecord the same way, without parameters or report, and for each output pairs objectOf(object_uid) with objectsOf(result_uids). For an unknown or missing object the server answers "" and no results, so each entry should become a null object with an empty results list. I need to check how objectsOf treats "" entries, whether it drops them or yields nulls.

I still need to declare DataResponse, ResultsOfObjectsResponse and QueryResultsResponse, and the DataInput and ResultQueryInput structs, in the service header if they are not already there. Tests against the in-memory world should pin down several behaviours. A record without an object creates a fresh object that comes back as "created". A known object comes back as "updated". An unknown UID yields a null at its position plus a partial error with that index. getValidationResults returns each result once, even when it references the object through several naming properties. A query with an empty object returns a null entry with no results and no error.